Two test files for the RTC time conversion each build RTS_SYSTIMEDATE values field by field in their own way. The copies can drift apart, and a test written in one file cannot reuse the other's. I want one shared way to build a test date that both files use.

In this test file, utc_of fills an RTS_SYSTIMEDATE one field at a time, from year down to second, before it calls SysTimeRtcConvertDateToUtc. The conversion test file has its own make_date in an anonymous namespace. That version does the same work and also sets milliseconds. So the two files carry duplicate builders that can drift apart. I'm moving make_date into a shared test header, keeping its defaults (h, mi, s, ms all zero), and including that header in both files. utc_of then becomes a single call to make_date.

Because make_date zero-initializes the struct, fields it does not set stay zero, just as the old RTS_SYSTIMEDATE date{} did. Milliseconds default to zero, which matches the old behaviour where utc_of never set them. The shared header needs to bring in the RTS_SYSTIMEDATE type, and the helper has to be inline or internal to avoid ODR clashes. The existing tests should pass unchanged. That is the check that nothing changed.